Keyboard users and assistive tools have no way to press one of our custom controls the way a mouse click does. Pressing a control from the keyboard or an accessibility tool should behave exactly like a real left click at a point. It should post the same single command and leave the button released, so that these inputs never act differently from a click.

The dispatcher already forwards pointer events to its controls through Offer. OfferLeave, for example, sends a mouse move far outside every control so hover states clear. A keyboard or accessibility press should not get its own code path inside each control, because that path could drift from what a click does. I'll add a dispatcher Press(point) that makes a full click at a logical window position: a move there so hover is correct, a left-button down with the left-button key flag, then an up. It returns whether a control took the down. This reuses the existing click handling unchanged.

The test needs to pin down three things. A press at the button's margin, (11, 11) for a button created with 10, is not taken. A press at (20, 20) inside the button is taken and posts exactly one kCommand. Afterwards the button no longer reports IsPressed. I clear the host's recorded messages before the real press so only its commands are counted.